Start-up feels slow, and the first window that plays a movie (the progress window) stalls for a second or more while the web engine and its player page start up. Qt also loads OpenGL at launch, which costs several hundred milliseconds. Web engine frames go through a software OpenGL stack that draws and reads back every frame on the UI thread. We want everything drawn in software, with no OpenGL loaded at start. Any slow engine start-up should happen while the splash is already on screen. The reported start-up time should be honest about this extra work. We also want a way to see where start-up time goes.

Today main() builds a plain QApplication right after FlashView::PrepareEngine() and lets Qt pick its own rendering paths. The web engine already runs without the GPU, but Qt Quick still defaults to an OpenGL backend. So frames go through software GL and are read back on the UI thread, and the XCB GL integration loads OpenGL at start-up. Nothing starts the web engine until a window needs it, and in practice that is the progress window, where the first movie freezes the UI. The splash runs its exec() loop for its fixed time doing nothing useful. splashMs is the whole splash elapsed time, and it is subtracted from the start-up figure TShownReporter prints.

For rendering, I set QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none before the application object exists, because Qt reads these during construction. That places the call after PrepareEngine and before the app. I only set each variable when it isn't already set, so a user or test environment that chooses otherwise still wins. Forcing it through QQuickWindow::setGraphicsApi would override the user's choice and would not stop the xcb GL plugin from loading, so the environment is the simpler and more complete lever.

To move the engine start off the progress window, I create a hidden FlashView during the splash. Doing it before splash.exec() would leave the screen empty while the engine spins up, which defeats the splash. So the splash gets a painted() signal that fires once it has really been drawn. Its eventFilter watches the window handle for an Expose with isExposed() and then fires painted() via a 30 ms single shot, so the first paint goes out first. In main I connect to it and build the FlashView into a unique_ptr that lives in the splash block. The engine and player page load while the splash counts down, and the view is destroyed when the block ends. I need to check that destroying that view doesn't tear the engine profile back down. If it does, the warm-up buys nothing.

Creating the engine inside the lambda blocks the splash's event loop, so splash.exec() can run past kShowMilliseconds. That overrun is real start-up cost the user waits through. So splashMs becomes min(elapsed, TSplashWindow::kShowMilliseconds): only the splash's nominal showing time is excluded, and engine time counts. If REELCAST_NO_SPLASH is set, no warm-up happens and the first movie pays again. I accept that for that debug path.

To see where time goes, I add ui::TracePhase markers at each start-up step: process start, application, settings, single instance, encoder manager, style and audio, splash on screen, engine started, splash, main window made, and show(). The app becomes ui::TTracingApplication, which probably records event timing for the same trace. Both need to exist in EventTrace.h, and I should check that TTracingApplication keeps QApplication semantics, since ApplyStyle(app) takes it. The includes gain QTimer, algorithm and memory.

Tests should pin down a few things. With the variables unset, the process ends up with the software Quick backend and no GL integration. A preset value must be left alone. painted() must fire exactly once, after exposure. The reported start-up time must not drop below the true time when the splash overruns. The automation "stalls start/report" measurement around the first progress window should show the long gap gone.